When a cell in the polygon dialog's node grid holds text that is not a number, the dialog refuses it. The cursor should then sit on that refused cell, so the user can fix it right away. This has to hold in three places: in the last node row, when the refusal comes from pressing OK while the cursor is elsewhere, and in a row typed below the existing nodes. In each case the polygon must keep the nodes it had. We want this behaviour pinned by a test.

The dialog already refuses a non-numeric cell. The nearby test shows the message, the node's y left at 0.0 and the conductor index left unchanged. None of that says where the grid cursor ends up. The cases I doubt are the boundaries. The last node row is a likely place for an off-by-one in whatever maps a node to a grid row. The OK path checks the whole table and not just the cell being edited, so it has to find the bad cell itself. A row below the nodes is not yet a node, so code that walks the polygon's nodes may never reach it. I still need to look at how the dialog places the cursor after each of these refusals and fix whatever misses.

I'll test through the real dialog with RunAndAct rather than calling a validation helper directly, because the cursor is the grid's state and the refusal goes through message boxes. For each step I note how many messages have been shown, do the action, and pump until exactly one more appears. Then I read GRM_GETCURSORROW and GRM_GETCURSORCOLUMN. The steps are: type "abc" into row 3, column 1. Move the cursor away to (1, 2) and press OK. Put a valid 5 back into row 3. Fill row 4, column 1 with SetGridCell. Type "abc" into row 4, column 2.

The test should pin the three cursor positions as (3,1), (3,1) and (4,2). The OK case matters most, because the cursor starts somewhere else. It should also check that the triangle still has 3 nodes at the end, so a refused added row never turns into a node. The new vector and pair includes support the collected cursor positions.